The main window class still carries the station lists (the radio list, favorites and the waiting list) as its own public members. Tests and every handler reach into `w.alllist`, `w.favlist` and `w.waitlist` directly. Other concerns such as the watchdog and the sleep timer already sit in their own parts behind the window. The window stays large, and list handling cannot be understood or tested as a unit. The three lists should form one component that the window owns, grouped the same way. Behaviour must not change: selection, search, startup-station joining, saving and queuing all act exactly as before.

Today the window exposes `alllist`, `favlist` and `waitlist` as plain members. Tests select rows with `w.alllist.setSelected(1)`, read `count()`, `text()`, `field()` and `items()`, and check `waitlist.items()` after an extreme reload. The watchdog and sleep timer already work another way: tests reach them through `w.watchdog().Timer5` and `w.sleepTimer().Timer4`. Those concerns were pulled out of the window, and the lists were not. That mismatch is what I want to remove.

I want the three lists grouped in one object owned by the window and reached through one accessor, `stationLists()`. Tests and handlers would then say `w.stationLists().alllist`. I considered keeping thin forwarding members on the window so existing callers compile unchanged. I decided against it, because that leaves two ways to reach the same list, and the window would keep its bloat. Matching the existing `watchdog()` and `sleepTimer()` style keeps the codebase consistent. I keep the field names `alllist`, `favlist` and `waitlist` inside the new component, so every call site changes by one prefix and nothing else. That keeps the review about structure, not naming.

The accessor has to return a mutable reference. Tests call `setSelected`, `setItems` and `setSelected(-1)` through it, and the window's own code changes the lists when it adds a startup station or queues a cut-off track. A const-only view would not work. The lists must also keep being loaded from the same files, such as `data/alllist.ini` and `data/waiting.ini`, and written back to them. The component is only a new home, not a new persistence path.

Edge cases I want to stay exactly as they are: the placeholder rows "No radio", "No favorites" and "No waiting" give way when a real entry arrives. A list of one row is never searched by the find edit. Search shows no wrap-around for next and previous. Startup stations that never play are not added. Names are cleaned so a name cannot add fields or lines, and addresses get `;` escaped as `%3B` and are found again under that stored form. All of that probably lives in window code that currently touches the members directly, so each such use must be pointed at the component. I still need to check the handlers, the startup-station path, the extreme-reload queueing and the watchdog's "reopen without a selection" path to be sure none keeps a stale reference.

Beyond this file, every test file that touches the lists has to move to the new accessor. That includes the lists harness helper `radio()`, the watchdog, sleep-timer and extreme-reload tests, and the open-station and transport tests. Window code and anything else that names the old members will fail to compile until updated. That is useful, because the compiler will list every site for me.

For tests, I am not adding new behaviour, so the existing assertions are the pin. The keyboard test must still see Enter play the selected row. The startup-station tests must still see the exact stored text, `"New, odd name;http://new.example/s"` and `"Semi;http://h/s%3B%3B%3Butf8"`, the empty fifth field, the counts 2 and 3, and the selection at index 2. If all of these pass unchanged apart from the access path, the move preserved behaviour.